When a read receipt is requested and the receipt address has a display name with non-ASCII or special characters, the Disposition-Notification-To header is not written cleanly. The name can come out wrongly encoded or broken once the message is serialized. The header should decode back to the same name and address that the user entered, like the other address headers do.

Right now BuildMimeMessage turns the read-receipt list into text with internet_address_list_to_string with encoding on, so it produces encoded words. It then passes that text to g_mime_object_set_header with no charset. But the value given to that setter is meant to be unencoded text that the header writer encodes itself. So the pre-encoded words are probably handled a second time as plain text, and the result may be encoded twice or folded in the wrong place. The better fix is to let the list produce its unencoded, properly quoted form and pass kUtf8, which is how the extra headers are already set. Then encoding happens in one place only. Names with commas or quotes still need the list's own quoting, which is why I keep the address-list formatter and do not build the string by hand.

While I am in this code, I also want the serialization options to start from a fresh g_mime_format_options_new() rather than a clone made from nullptr. That way DOS newlines and RFC 2231 parameters are set on a known base. A test should set readReceiptTo to a non-ASCII name plus an address, build the message, parse it back, and check that the header decodes to the same name and address. A name that contains a comma should be tested as well.